The ModalDialog tests never check keyboard focus against a real desktop window, so focus bugs in dialogs can slip through. Two things need coverage. The first is that pressing Return while a dialog is open over a focused text field answers the default button, sends no keys to the parent, and gives focus back to the field. The second is that an extra component that asks for focus keeps it when the parent is resized and the dialog lays itself out again, and that dismissing the dialog returns focus to the field. The desktop-window helper that the Modal tests already use should be shared, not copied.

The Modal tests have their own FocusWindow, a desktop window holding a TextEditor that grabs focus, and a Backdrop parent that records the keys reaching it. Both are local to that file. The dialog tests need the same setup, so I am moving both classes into a shared test header and including it from the Modal tests and the dialog tests. The Modal file then pulls them in with using-declarations, and its tests stay the same. Copying the classes would let two versions drift apart.

The first dialog test shows "Keep|Uninstall" over the window and asserts that the dialog has focus. It then sends Return through the peer with press(), so the key goes through real dispatch and not a direct call. Dismissal may be asynchronous, so I pump messages until the recorder has an index. After that I expect exactly index 1, focus back on the field, and an empty keys array on the Backdrop. The empty array shows the key was consumed and did not leak to the parent.

The second test covers the case where layout removes children and puts them back in, which can silently drop focus. I add a spacer and then a TextEditor marked as wanting focus, show the dialog, and assert that the editor holds focus. Then I resize the window to 700 by 500. The editor should still hold focus, and the dialog should be centred at 350, 250. On dismiss, focus should go back to the desktop field. The TextEditor is a local that the dialog does not own, so I remove it from the dialog afterwards.